In the main window, the list editing controls do nothing. The button that adds from the file box, the delete button, the star button, the mode and rotation radio buttons and the list menu items (select all, clear selection, clear stars, remove all) have no effect. Pressing Delete or Escape has no effect either, and neither do the up and down move buttons, whether pressed or dragged over with the mouse. Users cannot build or rearrange a wallpaper list from the window. All of these should work as the window's labels and help suggest, whichever control has the keyboard focus.

The main window builds its subsystems in createSubsystems: the list file, the selection, the file pane, the QP link, wallpaper application and picture commands. wireHandlers connects those subsystems to the controls and installs the window as an event filter on Command3, Command4, Command8 and List1. Nothing owns the editing commands or the move buttons, so Command1, Command2, Command8's click, the Option1 and Option3 radio buttons, the list menu actions and Command5 have no handlers at all.

I'll add two subsystems. ListEditing takes a Parts bundle holding the state, the controls, the busy indicator, the selection and the file pane. ListMoving takes the state, the controls, the selection and the status help. Both hold references to the selection, and ListEditing also to the file pane, so I construct them right after those two. They are also declared after them in the header, which means they are destroyed first. The header also gains listEditing() and listMoving() accessors so tests can reach them.

To keep wireHandlers readable, I'll put this wiring in its own wireListEditing and call it at the end of wireHandlers. The editing lambdas capture a raw pointer to the editing object; it lives as long as the window that owns the connections. The radio buttons come in arrays of three, and I pass the loop index through so Option1_Click and Option3_Click know which button was chosen. The four menu entries are QActions and connect through triggered.

Delete and Escape have to reach the editor before whichever control has focus would consume them. I'll use a shell::KeyPreview on the window that forwards the key to Form_KeyDown, rather than filtering each control separately. Command8 already passes through the window's event filter for focus and keys, and that stays as it is; its click now goes to the editor.

The move buttons need more than clicks. ListMoving shows the button's help when the mouse moves over it with no button held, and moves the entries with the pointer while the left button is held. So I turn on mouse tracking for both Command5 buttons, so that plain moves arrive, and install the window's filter on them. In eventFilter I add a branch for Command5[0] and Command5[1] that sits before the generic FocusOut branch. A MouseMove passes the index, the held buttons and the pointer's y in the button's own coordinates, read from position().y(), to Command5_MouseMove. A FocusOut goes to Command5_LostFocus, so the next press finds its range again. Because this branch comes first, a move button losing focus never reaches the picture and star button handling. Supporting this, the selection subsystem gains a way to keep or recompute the remembered range. It also suspends redraws while selecting or clearing thousands of rows, which matters for select all and clear all.

Tests should drive the real window controls. They should cover adding from a folder shown in the file box, deleting with the button and with the Delete key, and moving selected entries with each button and by dragging. They should also check that repeated presses reuse the previous range until focus leaves, starring, changing mode and rotation, each list menu action, Escape, and that ListChanged is set after an edit. The check to pin down is the resulting entry order together with which rows stay selected.